A token refresh, a login or the start-up restore that finishes while a logout or a newer login is underway can still leave its data behind. A logged-out user can end up with a session restored in memory or in secure storage. A newer login can be wiped by an older logout. An outdated refresh failure can block the next refresh. A refresh token the service rotated for a dropped answer stays valid on the server. Whatever loses such a race should leave no trace, and a refresh token it received should be revoked. A login that loses should report its state as expired.

Right now `m_generation` is the only guard. A login exchange raises it and a logout raises it. A refresh in `adopt_answer` compares it once before `save_persisted_auth_session` and once after. The restore compares it before each field write through `still_current`. Every one of these checks happens outside the lock of the thing it protects. A logout can bump the generation between a refresh's second check and its `write_field` calls, and the refresh then repopulates the fields that logout is clearing. The same gap sits between the first check and the save, so a record can be saved after logout's delete. An exchange never checks at all after bumping. So a logout that lands during a login's save still has the login write its record and fields afterwards. Logout itself writes unconditionally, so an older logout can erase a login that completed in between.

The fix is to do each check under the lock that guards the write. I'll add a helper that takes a guarded optional field, compares the generation inside `with_locked`, and only then assigns. It returns whether the write happened. Because logout raises the generation before it writes anything, a writer holding a field lock with the old generation finishes before logout's own write to that field, and logout's clear wins. For secure storage there is no lock today. I'll route saves and deletes through a guarded `shared_ptr<CredentialStore>`, so the compare and the store call happen as one step, and the last item write under a generation really is the last. Logout now takes its own generation from the increment. It stops without clearing as soon as a write reports that a newer generation exists, and it returns the current status.

`adopt_answer` needs to tell its caller whether the answer was dropped. So it returns a result of Yes or Overtaken instead of a bare `Status`. In `refresh_now`, an overtaken answer whose refresh token differs from the one sent gets revoked, and the revocation's outcome is ignored. `finish_login` does the same with an empty sent token and reports "desktop login state expired". Clearing the refresh failure also goes through the generation check, and so does recording one in `refresh_if_needed`. For that to be meaningful, the generation has to be read before the token is read, and then passed into `refresh_now`. Otherwise a token from an old session could be paired with a newer generation.

Some edge cases. A poisoned field lock makes the helper return an error. In `adopt_answer` and logout that error propagates as before. In the restore, a poisoned field is skipped, but a write refused for being overtaken ends the restore. A refresh whose answer carries no refresh token, or the same one it sent, revokes nothing. A store failure during logout still surfaces as AUTH_CREDENTIAL_STORE_UNAVAILABLE, and only once all fields are cleared. If a newer login overtook the logout, it returns the status early and that store error is not reported.

I considered one big lock over all fields and the store. The header promises that no operation holds two field locks at once, and that no field lock is held across a storage call. The new guard deliberately wraps the store call, but only with the single lock that serialises item writes, so field locks still never nest. Per-field checks keep that promise for the fields.

Tests should pin down a refresh held at the transport and then overtaken by a logout or by a newer login, in both the refused and the rotated case. They should assert that no session, no failure and no saves remain, and that the rotated token gets a revoke call. They should also cover a login overtaken by a logout. Since these tests run threads, the header probably needs a bounded join, so that a hang fails the test instead of stalling it.